In the guider panel, when the guiding mode is set to the AO unit, the move arrows do not drive the mount through the unit as they should. Each press is meant to send a mount move of 100 steps through the AO unit, in the direction of the arrow, with "Swap Mount N/S" and "Swap Mount E/W" taken into account. With the telescope drives selected, the arrows should keep starting and stopping an LX200 move. Users who guide with an AO unit rely on these arrows to nudge the mount. Both modes need a real-click test.

In TGQMDialog::pressArrow, the telescope-drive path hands the arrow to m_moves->press and returns early. The AO path reads bumpLetters from the settings and picks letters.west, east, north or south for the arrow. Those letters already reflect the swap checkboxes. It then passes the chosen letter straight to AoMountMove with kAoArrowCount. The bump letters are mount-side letters such as 'T', 'W', 'N' and 'S'. AoMountMove, as far as I can tell, wants a direction letter ('e', 'w', 'n', 's') and does the conversion to the unit's command itself. So the arrow currently passes it the wrong kind of letter, and the unit probably gets no move or a wrong one.

The fix stays inside pressArrow. I keep the bump-letter choice as it is, because that is where the swap settings are already applied. Then I turn the result back into a direction: 'T' becomes east, 'W' west, 'N' north, and anything else south. I considered building a separate swap-aware table of direction letters. I decided against it because it would duplicate the swap logic that bumpLetters already owns, and the two could drift apart. Changing AoMountMove to accept bump letters is also out, since its other callers probably pass directions and I don't want to disturb them. A short comment explains that the letters are the mount letters as the swap checkboxes leave them, named back to the unit by direction.

One edge case is the final fallback, which maps anything that isn't 'T', 'W' or 'N' to 's'. That holds only if bumpLetters never returns a letter outside those four. It still needs a look to make sure no settings path can give something else. Another case is the swap itself. With "Swap Mount E/W" checked, the west arrow's bump letter becomes the east one, so the unit should get an east move. That is the point of honouring the setting, and the test should show it.

The test needs to go through the real widget instead of calling pressArrow. Otherwise the ArrowBar wiring from a scroll-bar arrow to a press and release goes unchecked. I plan a helper, mouseOnArrow. It fills a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarSubLine or SC_ScrollBarAddLine rectangle. Then it sends a mouse press or release at that rectangle's centre. This avoids guessing pixel positions that differ between styles. The test file also needs includes for SimMount, SimAo, Telescope and QStyleOptionSlider.

The test sets up a SimMount and a SimAo behind a SimSerialSplit on both serial ports of the simulated camera, then connects the telescope. In the default mode, pressing and releasing the left horizontal arrow should leave "Mw" and "Qw" in the mount's commands and nothing in the AO's. After that I click "Guiding Mode" to switch to the AO unit and tick "Swap Mount E/W". Then I press and release the left horizontal arrow and the top vertical arrow.

The expectations pin down the rest. The AO should receive exactly "MT00100" and then "MN00100": the swapped west press becomes an east mount move, and the north press stays north, each of 100. The mount's own command count should not change, so AO-mode arrows never reach the mount directly.